When a file is written atomically with replacing allowed, the final step renames the new file over the target name. It replaces whatever is there at that moment. The target is checked to be a regular file beforehand, but if it is swapped for a FIFO, socket, symlink or similar while the new contents are being written, the rename silently destroys it. A write that replaces should only ever replace a regular file. Anything else found there at the last moment should be left untouched, and the write should fail with the usual "not a regular file" message and leave no temporary files behind.

Today both replacing paths end in a plain `::rename`. `LinkUnnamedOver` links the unnamed file under a hidden name and renames it over `to`. `TemporaryFile::MoveTo` with `replace` set renames the named temporary over `to`. The target's type is only looked at earlier, when `replaced` is gathered, so there is a window across `TakeOver`, `WriteAll` and the fsync in which another entry can take the name. The rename then replaces it without any check. The non-replacing branch already goes through `Move`, which never overwrites, so only the replacing branch needs work.

I can't make the rename conditional on the target's type, but I can make it reversible. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. Afterwards the hidden name holds exactly what was displaced, and I can `lstat` it. If it is a regular file, I unlink it, and the replacement is done. If it isn't, I swap again to put it back, unlink my own file, and throw `CannotWrite(path, ...)` built from `NotRegular(EntryOf(...))`. Since I use `lstat`, a symlink can turn up, so `EntryOf` needs an `S_IFLNK` case returning `Entry::kLink`. Without it, a symlink would be reported as "other". If the `lstat` itself fails, `out` stays zeroed, and I treat that as a refusal too.

I'll put this in one helper, `Replace`, shared by both callers. It takes `from` by reference so that on refusal it can clear the name and disarm the `kTemporary` signal cleanup. That way neither the temporary's destructor nor a signal handler unlinks what now sits under that name. This matters most when the swap back fails. In that case the foreign entry is stuck at the hidden name, and it must never be removed; the message says where it is, via `Quoted(from)`. Both callers now need `path` for the message, so `LinkUnnamedOver` and `MoveTo` gain that parameter, and `hidden` stops being const. `MoveTo` now holds signals around both branches, since `Replace` expects to run with signals held and `from` armed.

There are several edge cases on the exchange call. If it fails with `ENOENT`, the target vanished, and a non-replacing `Move` is the right fallback, because nothing should slip in ahead of us. On vfat and exFAT the flag is unsupported, and I fall back to the old plain rename. The comment should say plainly that the window remains there. `EPERM` is different. `Unsupported` probably counts it as unsupported because of hard links on vfat, but from a rename it more likely means a real permission refusal. So I return it as an error instead of retrying with a rename. Any other error is returned as is. Both callers still unlink their temporary on error.

The `PosixCalls::Call` enum needs `kRenameExchange` so fake calls can fail or interrupt it. The header's description of the replacing path should say that names are swapped and checked, with a plain rename where the flag is missing. In the test file system table, the two entries without `renameat2` flags must fail `kRenameExchange` with `EINVAL` as well, so the fallback is exercised. The failing-move loop should add `kRenameExchange`. The kill tests that interrupt the replacing rename should target `kRenameExchange`, because that is now the call in that spot.

The new test should create an old regular file, then, during the write, replace it with a FIFO. It expects the exact message "Cannot write \"<target>\": it is a FIFO, not a regular file", a FIFO still at the target, and no leftovers. It should run only where exchange is available, since elsewhere the plain rename knowingly replaces the FIFO.